The struct that describes one reference-data screen (window name, title, size, background flag, headers, widths, button rows, table, empty pick result and so on) is currently called a "spec", and the window keeps it in a member of the same name. The team wants it renamed to a "definition" name consistently across the header, the base window, the catalogue screen and the individual screens (Bank, Falu, Utca, Box, WForm, Tel). Behaviour must stay exactly the same; this is purely a naming cleanup so the code reads consistently.

Today every reference screen in this file builds a ScreenSpec aggregate inline and hands it to the ReferenceWindow constructor. The base window copies it into spec_ and reads from it throughout: the object name, title, size, background stylesheet, grid headers and widths, search label, the two button rows, right-aligned columns, the table used for delete checks, and the initial pick_ value. The catalogue screen builds its struct in a helper named catalogueSpec. I want the type to carry a definition name instead, so I'm renaming the struct to ScreenDef, the constructor parameter and member to def and def_, the catalogue helper to catalogueDef, and the comment on pickResult to mention the def's empty result.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which defeats the point of the cleanup. The struct's fields and their order stay untouched, so the brace-initialised aggregates in this file (Bank, Falu, Utca, Box, WForm, Tel) need only the type name changed, and their field values keep their positions.

Beyond the header, the base window implementation and the catalogue screen, I still need to search the project for any remaining ScreenSpec or spec_ uses, for example in tests or other screens, since a missed one simply fails to compile. No new test is needed. The existing tests should still pass and confirm that each window keeps its object name, title, size and headers, and that pickResult still starts as the empty result.